A remote client's requests can be handled out of order or tangled together. While the server is still working through a client's pending lines, it can start a second, nested pass over the same client. Each client's lines should be read and answered strictly one after another, whatever happens during a reply.

Serve loops over a client's socket. It reads chunks into Line, discards overlong lines and answers each request through the Session until Closing is set or the socket stops being connected. Answering means writing to the socket. A flush there can emit bytesWritten synchronously, and that signal is probably hooked to Serve. So Serve can re-enter itself for the same Client while the outer loop is mid-line. The two passes then share Line, Discarding and the session state, and replies can interleave or lines can be consumed twice.

I'll add a Serving flag to Client. Serve becomes a thin guard that returns at once if a pass is already running, and the existing loop moves into a new ServeLines, which the header must declare. Queuing a retry isn't needed, because the running pass keeps reading until nothing is left. A test should make a flush fire bytesWritten inside a reply and check that responses come out once and in order.